Writing output through the buffered sink is a hot path, and it spends too much on every byte it appends. Its memory can also grow without limit, because it is flushed only at the end of a line. The sink should write the same bytes faster and keep its memory bounded.

Today `OutputSink` appends into a `std::string` that reserves `kFlushAt + 4096`. Each `put`, and each character in `jsonString`, goes through `push_back` or `append`, which means a capacity check, upkeep of the terminator, and sometimes a `memcpy` call for just a few bytes. `number` formats into a stack array and then copies the digits again. Only `endLine` flushes, so many `put` calls with no newline in between keep growing the string past its reservation. I plan to replace the string with a fixed `char` array of `kCapacity` bytes and a `used_` counter. `put` stays inline and flushes when the buffer fills. `number` formats straight into the buffer once there is room for `kMaxFormattedLength`. Resizing the string would not help, because it zero-fills the new space.

A text too long for the space left goes to a separate out-of-line `putLong`. It flushes first, so byte order is kept. If the text then fits, it is copied in; if it is larger than the whole capacity, it goes straight to `fwrite`, unless the sink has already failed. After a failure, `flush` still resets `used_`, so writes that follow cannot overrun the buffer. Tests should pin down byte-identical output across buffer boundaries, a text exactly `kCapacity` long and one longer, a `jsonString` escape that lands where the buffer is full, a `number` near the end of the buffer, and a write error that stays reported after the data that follows it.